The sample writer's header, the samplegen usage text and the decoder factory each hard-code FormatId lists and bare codec numbers such as 4 and 7. Those copies can drift from the library's reader table and codec definitions. I want one source of truth for both, and I want samplegen to name each FormatId when it lists and writes them.

Right now the writer header lists the FormatIds by hand (1, 3, 4, 5, 6, 7, 11, 13, 14, 15, 16, 18, 19), and the samplegen usage string repeats that list. The codecKind comment says "4 (MPEG-4 Part 2) or 7 (H.264)". CreateDecoder switches on bare numbers with comments beside them, and the layouts and codec tests return or pass 4, 6 and 7 directly. If a reader is added, or a codec number changes, several places go stale without any error.

I plan to use the named codec constants from the library's CodecKind header everywhere. I will also describe FixedHeaderFormats as the FormatIds that have a reader in the library's probe table, listed in that table's ascending order. I'm keeping the writer's own per-layout list instead of adding another hard-coded one, because its order and contents should follow the probe table. That way samplegen --help can print each FormatId next to its FormatName. A test should probably pin that FixedHeaderFormats equals the probe table's fixed-header entries in order, so a new reader without a writer layout fails loudly.